Every place in the statistics window where an export is refused or fails repeats the same two steps by hand: play the INVALID sound, then put the reason in the system panel. This happens when the chosen file is one of the game's own files, when the CSV could not be built, when the chart could not be encoded as PNG, and when the file write fails. Four copies of one reaction invite drift, so that a later edit changes one path and not the others. The wanted outcome is one shared way to report a refused export, with what the user hears and reads staying exactly as today.

In TForm4 four places end an export attempt with the same pair of calls, sounds_.play("INVALID") followed by showSystemInfo(...). The first is askExportFile, when isKeptByTheGame says the target is a statistics or settings file. The second is saveWhole, after QSaveFile fails and cancelWriting is called. The third is exportLegsCsv, when writeLegsCsv reports a problem. The fourth is saveChartPng, when the picture cannot be saved to the buffer as PNG. Each message is a std::string built in place. This is not a bug. It is duplication, and it gets in the way if the reaction to a refusal ever has to change, for example a different sound or an added log line.

I'll add a private member, refuseExport(const std::string&), to TForm4 and declare it next to saveWhole in the header with a one-line comment. It plays INVALID and then calls showSystemInfo with the message, in the same order as now. I'm keeping it a member rather than a free helper because it needs sounds_ and showSystemInfo. It takes the finished message, so each caller still builds its own text and the wording stays as it is today. The early returns stay as they are: std::nullopt in askExportFile, false in saveWhole, and plain return in the two slots.

A test should confirm that each of the four failure paths still plays INVALID exactly once and still shows the same text, including saveWhole's optional ": why" suffix, which is added only when errorString is non-empty. It should also confirm that a successful export neither plays the sound nor shows a refusal message. The profileFileC::sameKey change in settingsStoreC is a separate cleanup and does not touch this file.